Every window opens at the fixed place its layout gives it, 186, 123, whatever screen it is on. On a smaller screen such as 800 × 600, or one with a panel taking part of it, the lower and right parts of a window, or its title bar, end up off the usable area, so a pupil cannot see or reach all of it. A window should shift by only as much as it needs to show whole, frame included. Where even that is impossible, its title bar should stay in view. On 1024 × 768 and larger, windows should stay exactly where they are now.

Today a form keeps the geometry its layout builds and shows it there, with no regard for the screen's available area or for the frame the window manager adds. The start window is 700 × 561 at 186, 123. With a frame that adds a title bar of 20 and edges of 1, it reaches 887 across and 685 down. That fits 1024 × 768 but spills over 800 × 600. I want the window moved by the least amount that brings the framed rectangle inside the available geometry. Where the area is too short, the frame's top goes to the area's top, and where it is too narrow, the frame's left edge goes to the area's left, so the title bar stays reachable.

I'll put the arithmetic in a free function, placeOnScreen. It takes the client rectangle at the layout place, the frame margins and the available area, and returns the new client top-left. That makes it testable without a window system. Form then calls it from Show with the last frame seen, and again from followFrame when the real frame margins differ. Placement always starts from the stored layout place, not the current position, so a window that comes back never drifts. The frame can't be known before the window system draws it, so reusing the last one avoids most visible jumps.

The data-driven test should pin the exact arithmetic. At 1024 × 768 the window stays at 186, 123. At 800 × 600 it lands at 99, 38, or at 100, 39 with no frame. A width of exactly 887 counts as fitting. A panel below or on the left shifts only that axis. An area too short keeps the frame top at the area top, giving a client y of 50 for an area starting at 30. At 640 × 480 the client sits at the frame's margins, 1, 20.